Dragging a zoom box that has no width or no height (a purely horizontal or vertical drag) currently only moves the view's centre and keeps the old scale, so the zoom box does nothing useful there. Such a box should instead zoom so that its one real side fills the view, with the centre on the box. Two clicks on the very same pixel should end the gesture and leave the camera entirely as it was: scale, centre and origin.

Today `zoomToRectangle` treats any box that lacks width or height as degenerate. The scale stays at its old value (2.0 in `zoomTestCamera`), the centre moves to the midpoint of the two clicked points, and the origin ends at 200,150. That covers a flat box, a thin box and a single point the same way, which is why a vertical drag in zoom-box mode only recentres.

A normal box already gets the smaller of two ratios: client width over box width in view units, and client height over box height. A side with zero extent makes its ratio infinite, so the minimum falls to the side that does have extent. I'll drop the blanket guard and let that plain rule work, with one exception: when both extents are zero, both ratios are infinite and nothing sensible comes out. For that case I'll return early, before touching scale, centre or origin. Otherwise the single point would still recentre, or reset a custom origin, and the user should see no change at all.

The tests should pin down exact numbers at scale 2. A 100-pixel-wide flat box is 50 view units, so the scale becomes 400/50 = 8. A 50-pixel-high box is 25 units, so it becomes 300/25 = 12. The tall case is dragged bottom to top, to show that the order of the points doesn't matter. The centre should be the midpoint and the origin 200,150. For the single point I'll set originX to 123 first and check that the whole mapping is unchanged. At the interaction level, a vertical drag should give six times the old scale, and a repeated click on one pixel should end the gesture (clickStage back to 0) and keep scale, centre and origin as they were.